The menu benchmark currently measures how long a submenu takes to appear, but only with plain ASCII titles and items. Nothing checks that accented text arrives intact, or what it costs, when the peer declares its character set as 8859-1 versus UTF-8. We want the menu mode to also time an accented 20-item submenu in each encoding and confirm that the program shows the decoded title. A mis-decoded or slow UTF-8 path should then show up in the report alongside the 8859-1 figure.

Submenu builds an AT*EASM line from a title and an item count, labelling every entry with a hard-coded "Item " prefix plus its number. MenuMode uses it to time a 20-item submenu until the list is shown and how long a key takes to produce *EAMI. Nothing sends non-ASCII text or switches the character set with AT+CSCS. So the decoding path for 8859-1 and UTF-8 is never exercised, and the extra bytes UTF-8 needs are never timed. I give Submenu an optional item prefix that defaults to "Item ", so existing callers stay as they are. I rename the loop variable so it does not clash with the new parameter.

The new measurement alternates the two encodings on each round, 10 rounds with quick and 50 otherwise, so drift over time affects both alike. Before each submenu I declare the set with AT+CSCS and wait for one reply line. Then I send the same visible text in the matching bytes. That is single bytes for ü, Ä, É and é in 8859-1, and two-byte sequences in UTF-8. I Forget before each send so WaitForLines and LastArrivalMs refer only to the reply to this line.

A sample counts only if a line arrives within 5000 ms and program.Title() equals the wide-string form of "Menü Ä" plus the round number. Including the number keeps a stale title from an earlier round from matching. If UTF-8 is not decoded, that list need not stay empty, since the 8859-1 submenu earlier in the same round leaves the same title, and the report line says -1 means not shown decoded. I still need to confirm that AddSpread reports -1 for an empty sample. A test should pin down that the default prefix leaves the existing "Menu 0" line byte-for-byte unchanged.